Signed-data objects from detached verification are often kept alive for a long time, many at once. Each one still holds its whole parsed message and its own copy of every certificate. Only the certificates are needed afterwards, and one in-process instance of each certificate should be shared.

Right now VerifyDetachedFile and VerifyDetachedStreams call verifyTwice on the ISignedData and then hand the object back. The message stays parsed inside its DetachedVerifier. Certificates() rebuilds its list from message().certificatesSignerFirst() each time, so every kept object carries the full message and its own certificate copies. The other file now provides SignedData::KeepCertificatesOnly(). It stores each signer-first certificate as cert.shared(), drops the message through forgetMessage(), and has Certificates() serve from that stored list. Verify resets this state. I call it right after a successful verifyTwice in both helpers, inside the try. On failure the catch still resets signedData, so nothing changes there.

Doing the trimming in these helpers, rather than inside Verify, leaves callers of Verify that still need message() untouched. A test needs to check several things. After trimming, message() is null. Certificates() still lists the signer first and then the extra root, in order. Two objects that share a certificate return the same x509 handle. A fresh Verify parses the message again.